Opening the communication settings while the station waits for calls on the modem breaks answer mode. Listing the modems starts the modem transport again with the settings window as the owner, so call events go to that window instead of the station's. Closing the dialog then finishes the transport, which ends answer mode altogether. After the operator looks at the settings, a server's call is no longer answered. The settings window should list the modem from the transport the station is already running. It should leave that transport as it found it, so later calls are still answered and logged on.

Today the station wiring hands the settings dialogs the plain library modem lines from modemLinesLibrary(). When the modem page is shown, the dialog calls initiate with its own window and later calls finish. On the station's side, qzStartModem(1) has already started the transport in answer mode, and the answering conversation ("ATE0S0=2") is set up. Calling initiate again with the dialog's handle points the transport's events at the dialog. Calling finish tears down the transport that answer mode depends on. So the trouble is not in the dialog's logic but in it owning a transport it only wants to read device names from.

There are other ways to handle it. The dialog could refuse the modem page while the modem runs, but then the operator cannot see or configure the line. The station could restart answer mode after the dialog closes, but a call arriving meanwhile would be lost, and restarting re-sends initialisation for nothing. I prefer a wrapper around the library lines. The wrapper checks whether the station's transport is started. If it is, initiate reports success without touching the transport, and finish reports success without finishing it. If it is not, both pass through to the library. Device names, device configuration and dial configuration always pass through, because they only query the running transport.

For this I need to know whether the transport is really running. I'll keep a flag: set it when qzStartModem succeeds, and clear it when finishModemTransport gets a non-zero result from finish. The hangup path in qzHangupModem also finishes the transport directly before restarting answer mode, so it has to clear the flag there too. Otherwise the flag could claim a transport that is gone. The wrapper records the shared state at initiate time, so a matching finish only skips the real finish when the initiate also skipped the real start. Then the station wiring builds its modem lines as the wrapper around modemLinesLibrary(), and the header declares both the query and the wrapper factory.

The test has to drive the real dialog against the same transport the station runs. I'll write a small ModemLineList adapter over station.transport that forwards initiate, getNameDevice, configureDevice, configureDial and finish. I'll also write a CommView that does nothing except keep a real queue window and record the modem names it is given.

The test starts answer mode on line 0 with number 5550000 and waits for the answer init string. Then it runs FrmSetCommEstacao through Form_Load, Form_Activate, the modem tab, cancel and unload, and checks that the list is "Nenhum" plus "Modem da estacao". After that, a recording server dials 5550000. The test pins down three things: the server receives an identification that is ok, the link reaches gModemConnected == -1 with gLinkPhase == 3, and qzGetMessage on the view's window returns 0, meaning no modem event was ever routed to the settings window.

While I'm in this test file I'll also wrap two overlong pumpUntil assertions in the dial test onto continuation lines. That changes nothing in what they check.